Two problems in the browser window's connection handling. First, a failed connect and every database error the window reports appear with an information icon, as if they were ordinary notices. They should be shown as errors. Second, when the user cancels the alias dialog or the login dialog during an interactive connect, the connections have already been closed. Yet the window keeps its old state: buttons stay enabled, and the status bar still shows the last result. After such a cancel the window should look as it does before the first connect, with a hint to connect to a database.

At present every failure in this file goes through ShowMessage, which calls the prompter with the Information icon. That covers the failed connect in connectAll, an unknown alias in ConnectFromCommandLine, and errors in AfterConnect, OpenConnectionLists, ShowDebuggerControls, OpenOwnHistory and OpenHistory. Each of these is an engine::Error, so the icon is wrong for all of them. I will add a ShowError next to ShowMessage that uses the Error icon, and switch these catch blocks to it. ShowMessage stays for genuine information. The public showMessage wrapper was only used for error reporting from outside the window, so it becomes showError. Its callers in other files need a look and must follow. The same change runs through the editor and chooser code, such as ReopenChooserLists, the open-procedure and open-trigger paths, and showEditorError.

The second problem is in ConnectInteractive. It closes DM->DatabaseN and the other connections, sets ReconnectPending, and then opens two modal dialogs. If either one is cancelled, or m_aliases or m_login is missing, the function just returns. The connections are gone, but the controls and status panels still describe a session that no longer exists. Commands that need a connection stay clickable, and the status light keeps whatever it last showed.

For the cancel paths I will add a ShowNotConnected helper. It calls SetUnconnectedState to disable the connection-dependent widgets, resets the status panel to "No events", and writes a "Hint: Connect to database." line into StatusPanel1. Resetting the status needs its own step. The constructor currently calls UpdateStatusLight and sets the "No events" text directly, but it relies on StatusReady and StatusFailed still holding their initial values. After a session they may not. So ShowNoEvents clears both flags before it updates the light, and the constructor uses it too, so the two paths cannot drift apart. SetBusy or SetError are not the right choice here: the user did not cause a failure, they just declined to connect.

There are a few edge cases. The guard also fires when m_aliases or m_login is null. Showing the unconnected state there is still correct, since the connections were closed before that check. ReconnectPending stays true after a cancel. I leave it alone because reconnectIfPending handles it elsewhere. connectAll already calls SetUnconnectedState and SetError on failure. I keep that as it is, because a real failure should show red rather than "No events".

The remaining changes in other files are unrelated tidy-ups. They cover help lookups, centring on screen, fitting grid columns, and chooser dialogs opened through choose(). None of them affect this reasoning.

Tests should check two things. First, that each error path shows a message with the Error icon rather than Information, which can be checked through a prompter hook. Second, that cancelling either the alias dialog or the login dialog leaves the connection-dependent widgets disabled, the status panel reading "No events" with the light cleared even after an earlier ready or failed state, and the hint text in StatusPanel1.